The output options are read from the profile in several piecemeal steps that fill a settings object passed in by the caller. The only way to read them without creating the picture folder is to know which step creates it. Writing them back is left to the Options dialog, so nothing checks that what is saved reads back the same. A custom frame rate, for example, should survive a save and load exactly. I want reading, loading and saving of the output options to live together. Saving should keep the profile names and value types older readers expect, and a refused OK should leave the profile untouched.

Today this file exposes LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRate, LoadOutputFolder, the LoadFrameRateAndFolder pair and LoadQualityAndInterval. LoadConversionSettings chains them, and every one fills a caller-owned ConversionSettings. The header comment says LoadOutputFolder is the step that creates the folder, so a caller that only wants to read has to stop halfway through. The repair of the frame-rate index lives inline in LoadFrameRate. Custom is recognised by a file-local kCustomFrameRateIndex of 6, the dialog keeps its own kCustomFrameRateEntry of 6, and any index without a positive preset falls back to original at kDefaultFrameRate.

The missing piece is the write side. The Options dialog's accept writes the profile keys itself, so the key names, the order and the text form of the frame rate sit in UI code. No test confirms that a saved set loads back unchanged. I still need to check how accept formats the frame rate today. The round trip has to hold for values like 1/3, so I will write the shortest text that parses back to the same double, using QLocale::FloatingPointShortest. When the index is original, I write the default text "23.976" instead, because the working rate then only stands in for a clip that is not open yet.

I prefer two value-returning functions over keeping the step functions. ReadConversionSettings reads everything in start-up order and never creates the output folder. LoadConversionSettings is that read followed by EnsureFolder. The split the step functions only hinted at becomes explicit, and the out-parameter goes away. The frame-rate decision goes into a small ReadFrameRate helper that hands the index, the parsed custom rate (0.0 when not custom) and kDefaultFrameRate to ChooseFrameRate. The dialog can then share that logic and drop its duplicate constant, using the shared kCustomFrameRateIndex. The default format becomes kFormatBmp instead of a bare 0, which is probably the same value since the old dialog treated kFormatBmp as the lowest code. That still needs a look.

SaveConversionSettings writes in the order accept always has, with the output folder last. It writes the folder through WithoutTrailingBackslash, because reading adds the separator back with WithTrailingBackslash. Older readers still expect a compressor number under kVideoCompress and kAudioCompress. No compressor is ever chosen now, so both get -1. Accept then validates every field first and calls the save only once everything passes, so a refused OK changes nothing. The dialog's format list also moves to the codes in PictureFormats and looks entries up by item data instead of position. That way a stored code the list lacks selects nothing.

Edge cases: an out-of-range stored index must still be repaired on read, and the existing repair test should keep passing. A sampling interval as large as 65535 must survive as an int. A missing picture folder must not appear after a plain read but must exist after a load. The known-folder fallbacks for the output file and picture folder stay as they are.

The tests adapt Load and the fallback test to the returned value. One test replaces the frame-rate-only test: a read leaves the folder absent, and a later load creates it. A round-trip test saves a full set with index 6 at 29.97, index 6 at 1/3, and index 4 at 29.97, then checks each field after loading. Exact double equality on the rate makes sure shortest formatting does not lose precision. The test also checks that the stored folder has no trailing separator and that both compressor numbers read back as -1.